When `orvo apply` runs a filter that needs rows of the original image again, it reopens the input by name and only compares the file's identity, size and modification time. If another file has taken the name, or the input is rewritten in place with its modification time put back, the run can mix pixels from a different image without noticing. The run should read the original again from the file it first read, and fail clearly if that file changed.

Today applyOne takes a FileVersion of `in` before reading it and swallows any FileProblem from that. Later, reloadOriginal compares a fresh fileVersion(in) against it and calls readImage(in, read) again. Both steps go by path, so each reload opens whatever currently carries the name. The version holds device, inode, size and modification time. That catches most rewrites, but not a write whose mtime was restored. It also says nothing about a file that changes between the check and the read. I want to keep the input open for the whole run as a HeldImageFile in a std::optional, emplaced inside the existing try so a failure to open still reports through fail(kInputError). The first picture comes from input->read. reloadOriginal then becomes input->readAgain(read).document, which reads through the held descriptor.

readAgain checks the version through the descriptor both before and after reading, and FileVersion now records ctime, which cannot be put back. A rewrite in place that slips past both checks still has to fail. For that I pass input->changed() as options.originalChanged, so the session's row checksum can report the same "changed on disk during the run" text. Tests should cover three things: a rename-and-replace mid-run still reloads the old pixels, an in-place write with mtime restored fails with that message, and an unreadable input still fails as an input error.